FTP transfers in the publish run can stall. The client currently runs libcurl from the Qt event loop by watching only the sockets and timeouts that libcurl reports. In a passive-mode transfer, the data connection is not reported while it is still connecting, so nothing wakes libcurl until the guard timer expires. The operation then fails as a timeout even though the server is fine. Uploads, downloads and listings over passive FTP should complete reliably without waiting on the guard, and the session should still do nothing while it is idle.

Right now FtpSession registers CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION in ensureHandles. Through FtpCallbacks::socketWatch, libcurl names each socket and what to wait for. watchSocket keeps a read and a write QSocketNotifier per fd in m_watches, and socketReady forwards activity with curl_multi_socket_action. FtpCallbacks::timer starts or stops the single-shot m_curlTimer, and curlTimerFired calls socket_action with CURL_SOCKET_TIMEOUT. Nothing drives libcurl except those callbacks.

The passive data connection is where this breaks. While libcurl connects that second socket, its socket callback does not report it. No notifier exists for it, so connect completion never reaches libcurl. If no timeout is pending either, the transfer sits until m_guard fires. For a Put there is no guard at all, so an upload could hang indefinitely. I could try to add the missing fd by hand from the open-socket callback, since m_sockets already records every socket libcurl opens. But I would be guessing which events libcurl wants on it, and I would be fighting its own bookkeeping. A short poll with curl_multi_perform doesn't depend on libcurl telling me anything, and perform checks every socket it owns.

So I am replacing m_curlTimer and the notifier map with a repeating QTimer, m_poll, at a small interval. I'll make it a constant kPollMs of 2 ms, connected to a new pump. startTransfer starts the poll after it sets up the guard. pump calls curl_multi_perform and then collectDone. collectDone stops the poll as soon as it takes the finished message, before calling finishTransfer, because finishing may tear the handles down or begin the next queued operation. If the next operation's startTransfer starts the poll again, that is the correct order. To stay safe, pump also stops the timer and returns if m_multi is null or m_inMulti is false, so a stray tick after teardown does nothing. teardown replaces dropWatches and the m_curlTimer stop with a plain m_poll->stop(). The "nothing polls while idle" property stays true, because the timer only runs while a handle is in the multi.

I'm accepting a cost here. A 2 ms tick during a transfer wakes the loop far more often than socket notification would. Publishing works one file at a time and the tick stops between operations, so I think that is acceptable. The closeSocket callback and m_sockets are unchanged, since they track sockets for other purposes and not for driving.

The header needs the same cleanup. SocketWatch, m_watches, the QSocketNotifier forward declaration, and the include of map all go. The four declarations become pump, and the header comment should now say the multi interface is pumped by a short timer. In the source I drop the QSocketNotifier include and the two static callbacks from FtpCallbacks. CURLMOPT_SOCKETDATA and TIMERDATA go as well, so libcurl falls back to its internal handling. I should check that nothing else refers to m_curlTimer or watchSocket.

For testing, the key case is a passive-mode download or listing against a server whose data connection takes a moment to open. The operation must complete well inside m_timeoutMs instead of failing at the guard. A passive Put must finish, which pins that it does not depend on the guard. I'd also check that after requestDone the poll timer is inactive, and that a fail or teardown mid-transfer leaves no further pump calls touching freed handles. Queued operations run back to back should each restart the poll and complete.